The input page buffer reserves 2 MiB more address space than it uses so it can start its data on a 2 MiB boundary. To do that it keeps a second pointer and size just for unmapping. The alignment buys nothing worth that extra state, and it makes the reservation harder to follow. The buffer should reserve exactly the capacity it reports, start its data at the start of the mapping, and release the same region it mapped.

Right now the constructor tries sizes from max(hint + kTail + Page(), physical) downward, halving while want stays at least hint + kTail. Each try maps want + kHugePage bytes with MAP_NORESERVE, keeps the raw result in m_map and m_mapSize, and rounds the address up to the next kHugePage multiple for m_data. m_capacity is still want. So the usable region is always exactly want bytes, and the padding exists only for alignment. The destructor then has to unmap m_map and m_mapSize, not the data range. I want each try to map exactly want, set m_data to the mapping itself, and have the destructor unmap m_data with m_capacity. That lets m_map, m_mapSize and kHugePage all go. Large anonymous mappings are probably placed on huge page boundaries by the kernel anyway, but nothing here depends on that.

Unmapping with m_capacity is correct only if m_capacity never changes after the constructor sets it. I need to confirm that no other member function (growth, reset, move) reassigns it or m_data. I also need to search the rest of the class for other uses of kHugePage or m_map, such as an madvise over the aligned range, and drop or adjust them. A test should cover several cases: a normal read followed by destruction; a hint large enough that the first mmap fails and the loop halves; and a buffer with no mapping, where m_data stays null and the destructor must skip munmap. It should check that the content and the NUL tail are intact.